In the settings and information grids, a caption that is too long for its column's fixed width makes the grid fall back to a smaller size of the same font, so one language reads smaller than the other. I want the window's font everywhere, with the caption column widening when a caption needs more room.

Right now `fitColumn` begins with the parent's font and steps the point size down by 0.5 until every text in the column fits. The texts checked are each grid's items, resolved against the font being tried so a bold item is measured bold, plus the `laterTexts` a later fill may use. The loop stops at `kMinPointSize`, and every grid then gets that font. Column width is the fixed input here, which is why a long translation comes out in smaller type. I am reversing that: the font stays fixed and the width is what adjusts. The column gets the largest of its current width, each grid's widest item plus `textMargin`, and each later text plus the margin. It never shrinks, so captions that already fit keep the described width.

Widening one column pushes the grid's edge out, so each grid has to recompute its fixed width. That width is the sum of every column except the last, plus a fixed allowance for the stretching last column, plus room for the frame and the vertical scroll bar. Those two amounts become constants in the header. Because the loop runs over all grids, they all end up with the same width for the column, and because the later texts are measured too, the width no longer changes from one logger to the next. I also give `textMargin` a little more slack so text does not sit against the cell edge.

A test should check four things. A long caption widens the column and leaves the font alone. A short caption leaves the width as it was. Bold items are measured in bold. The grid's width matches its columns plus the two constants.